In the shipping journal window, the message column shows the platform's whole answer, often a long XML document, on a single line. That pushes the finish time off the screen and leaves the actual reason hard to find. The list should show the platform's own words in short form. The complete text should still be readable on hover and below the list, and copy and export should keep it exactly as stored. Also, when a run ends with some orders not shipped, the closing message should give the shipped and unshipped counts and say where the reasons can be found.

The journal window currently puts each entry's stored message straight into the message column. An API answer such as a logistics_offline_send_response, or an error_response after a "被拒绝: " prefix, is therefore one very wide cell. After resizeColumnsToContents, the finish-time column beside it ends up far outside the viewport. The important part of the message, the is_success flag or the msg and sub_msg, is lost among the markup. The end of a run has a related gap: when ignore-errors lets some orders be skipped, the user only sees kDone and is not told how many orders went out or where to read why the others did not.

For the list, simply eliding the text would not help, because the visible start of an answer is the XML prolog. I want a summary built from the platform's words instead: "is_success=true" for a success, and the prefix followed by the message parts for a refusal, giving "被拒绝: Remote service error 运单号不符合规则". The full text stays reachable in two places. One is the tooltip, which I escape as HTML so the markup shows as literal text and is not interpreted. The other is a read-only pane under the list that follows the current row. The stored message itself must not change, so the entries, copy and CSV export still carry the whole answer. Only the displayed cell text is shortened.

The run's closing message gets a second line, separated by "\r\n", with the shipped and not-shipped counts and a pointer to 工具 → 发货记录. In this file the ignore-errors journal test ran four orders with two stored shipments, so its expectation changes to "已发货 2 单，未发货 2 单". The shipping tests in the other file need the same kind of update, probably through a small helper that formats the counts.

The new journal test should pin down several things, for one shipped answer and one skipped refusal. For each row: the column-10 text equals the expected summary; the tooltip contains the HTML-escaped stored text; selecting the row puts exactly the stored text in the detail pane; and Entries() still holds the message unchanged. It should check that column 11's viewport position is less than the viewport width, which is the actual complaint about the finish time. It should also select the first row, click copy, and confirm that the tab-separated field at index 10 is the whole answer and not the summary.

For edge cases, the detail pane has to clear when there is no current row or the row index is out of range, and it has to refresh after RefreshData rebuilds the list, since the current row can change under it. Refusals must keep their outcome prefix in the summary so the list still shows what kind of failure it was. Messages that are not API answers should still read sensibly, though exactly how the summary handles plain text still needs a look when I write it.